A Project has no way yet to keep a finished raw recording. A capture ends as a staged raw file plus the device profile text, and nothing turns these into a lasting, self-describing record inside the project folder. I want each recording committed under the project's measurements folder with a frozen copy of the profile, the raw samples, an optional camera video and a manifest that lets later reads check the files. A crash or a full disk must never leave a half-made record in place, or damage one that was already committed. Users must also be able to edit its name, location, scene and notes.

Today this code only checks Measurement and Analysis ids and formats the current UTC time. There is nothing that writes a Measurement, reads one back or edits its labels. The tests cover only id validation and the thread safety of the timestamp. The storage pieces I need already exist in the project: the device profile parser, the JSON reader and writer, FNV-1a hashing, the binary writer and durable file writes. What is missing is the Measurement layer on top of them, and tests strict enough to hold it to a stable on-disk format.

Creation works like this. I validate the id and parse the profile, which refuses any schemaVersion other than 2. I check that the raw path is a regular file. Then I build everything under a hidden staging directory, "." + id + ".creating", flush every file to the device and rename the directory into place. A final directory that already exists is refused, and so is a staging directory that already exists. Writing into the final directory directly, or overwriting, would let a crash leave a partial Measurement that looks committed. Staging costs little. The one trade-off is that a failed attempt leaves its staging directory behind, and that blocks the id until someone removes it. I accept that and write it down in the header.

The manifest records the key facts of the recording. totalFrames is the raw byte count divided by two times wireChannelCount, rounded down, so 83 bytes at four wire channels gives 10 and 1000 bytes at three gives 166. The geometry hash is FNV-1a over each microphone's logical and wire channel as u32 and x, y, z as f64. The profile and raw bytes are hashed too. The video is optional: any status error, a non-regular path or an empty file skips it quietly rather than failing the Measurement. Empty timestamps become the current time. Relabelling goes through a temporary file renamed over manifest.json. Because it rewrites the whole manifest from the parsed record, unknown keys go away.

The test must not check the code against itself. I could build the expected geometry bytes with the same binary writer and hash them with the same fnv1a64, but then a wrong byte order or a broken hash would still pass. So the test lays out the 32-byte records by hand with memcpy and asserts little-endian. The test support gains a plain FNV-1a written out from the published constants. The manifest check is byte-exact against a flat JSON file built key by key. That file includes the escaped source text with quotes, a tab and a backslash.

The reader tests pin down several rules. A fractional sampleRateHz is truncated. Optional labels default to empty. Missing, mistyped or trailing content fails with the reader's own texts. The round trip keeps control characters, CR/LF and UTF-8, and 2^53 frames stays exact through the double. One more test tries every prefix and every single-bit flip of a real manifest. Each must either read or fail with a known reader message, never crash. Truncation anywhere before the final line feed must fail.

For the full-disk test I run each step in a forked child under a file size limit. The profile write, the raw copy, the manifest finalize and the label rewrite each get their own failure text. The staging leftovers must appear, and the committed Measurement must stay unchanged. To make this work, the support helper should lower only the soft limit and keep the hard limit. Then the child can lift its own limit again, and the old attempt to raise the limit back to infinity afterwards is no longer needed.